The page-building test helper's AgentText maps each Agent to its user-agent string with a full switch plus a fallback return that is never reached for valid values. This is verbose for a three-way mapping. It should become a compact single expression. Every agent, and any out-of-range value, must keep its current string.

Today AgentText switches over Agent: kPhone returns kPhoneAgent, kSimulator returns kSimulatorAgent and kWeb returns kDesktopAgent. A trailing return of kPhoneAgent follows, for values the switch does not cover. That is nine lines for a three-entry lookup, and the fallback reads like dead code. I'm tidying the test support files, and elsewhere I'm also collapsing a one-off struct into std::pair, so I want this helper to shrink too. A lookup table indexed by the enum would need a cast and bounds handling. A chained conditional in one return statement is simpler and keeps the function constexpr.

I test kWeb first, then kSimulator, and let everything else fall to kPhoneAgent. Phone stays the default, so an out-of-range value cast into Agent still gets the phone string, as before. Callers need no change. A quick check, possibly a static_assert on each enumerator's string, would pin the mapping, especially kPhone → kPhoneAgent.